Decodes are to share a process-wide pixel memory budget, and for that each codec has to say, from the header alone, how much memory a decode will hold at its peak. For JPEG, the generic estimate of decoded pixels at full size is wrong in both directions. When the options allow DCT scaling, the output is much smaller than the header's dimensions. Progressive and other multi-scan files make libjpeg keep a full-size coefficient store that the generic estimate ignores. The JPEG estimate should match what a real decode allocates, so the budget neither over-reserves nor is overrun.

Right now JpegCodec::decode reads the header, checks fitsDecodeLimits, and then picks its output inline. It takes the colour model from jpeg_color_space, sets out_color_space through outputSpaceFor, sets scale_num to 1 and scale_denom from scaleDenominator, and calls jpeg_calc_output_dimensions. After that it allocates the decoded image at output_width by output_height. The codec interface is gaining a virtual decodeMemory with a default that counts decoded pixels in the header's layout at full size. For JPEG that default misses the reduced output that DCT scaling gives, and it misses libjpeg's own buffering.

If the memory estimate and the real decode choose their output separately, they will drift apart. So I'll move the colour-space and scale setup into one helper, chooseOutput, that fills in the struct, calls jpeg_calc_output_dimensions, and returns the ColorModel. decode keeps its model from it, and the new decodeMemory calls the same helper on a fresh Decompressor. The pixel part of the estimate is then output_width × output_height × out_color_components, taken from libjpeg after the dimensions are calculated. I won't work those out again by hand from scaleDenominator.

libjpeg's internal memory is the second part. A file that jpeg_has_multiple_scans reports as multi-scan (progressive, or sequential but not interleaved) makes libjpeg buffer every component's coefficient blocks at full size, whatever the output scale. It pads each component's width_in_blocks and height_in_blocks up to a multiple of its h_samp_factor and v_samp_factor, at sizeof(JBLOCK) per block. I'll add that with coefficientBytes. A single-scan file is decoded a few rows at a time, so its coefficient share is zero. The row buffers are small and I'll leave them out.

Error handling should match the other header readers. The work runs inside runGuarded on the decompressor's jump buffer. If the header can't be read, it logs once through failed("read the header") and returns nullopt, as the interface comment asks. decodeMemory doesn't apply fitsDecodeLimits. That check stays in decode, and the budget is a separate mechanism. The header also gains a decodeMemory declaration, and the PNG and JPEG 2000 codecs get their own estimates alongside this one. PNG now scales 16-bit samples down to 8, so its estimate stays honest.

Tests should pin a few things down. For a baseline JPEG, decodeMemory should equal exactly the decoded image's byte size, both at full size and when options ask for a downscale that DCT scaling can satisfy. For a progressive file, the estimate should exceed the pixel bytes by the padded coefficient size, and that extra should stay the same when the output is scaled down. Garbage input should give nullopt. decode's output should also be unchanged by moving the setup into chooseOutput: same dimensions, colour model and CMYK handling.